The priority dialog's code walks Toolhelp snapshots with its own loops: it sets up each entry by hand, checks for a bad handle in one place but not another, and stops early through the loop condition. The same loop is copied, with small differences, across the sampler and the process report. I want every place that walks processes, threads or modules to use one shared walking pattern, so each site states only what it does with an entry. The dialog must keep showing the same rows, in the same order, up to the same limit.

Today ProcessLevels clears the 33 level flags, returns if the thread snapshot is INVALID_HANDLE_VALUE, then runs Thread32First/Thread32Next by hand over an uninitialised THREADENTRY32 with only dwSize set. FillPriorityRows runs a matching Process32First/Process32Next loop whose condition also stops it once filled reaches kPriorityRows, and it uses continue to skip windows it must not list: an empty caption, the "Quorvex" caption, the dialog itself, or a window that is not visible. The shared header is gaining EachProcess and EachThread, which walk a snapshot the caller owns, skip an invalid handle, zero the entry, and keep going while the visitor returns true. I move both loops onto them rather than onto the Walk... forms, because FillPriorityRows takes one thread snapshot for every row and ProcessLevels walks that same handle again for each process. The Each... forms leave the handle open and allow walking it again, and the Walk... forms would take a new snapshot per row.

In the process visitor, continue turns into return true. The row limit becomes return ++filled < kPriorityRows, so the walk ends right after the last row is filled. For any positive kPriorityRows this is the same as the old check made before each entry. The thread visitor always returns true. The bad-handle check in ProcessLevels can go, because EachThread makes the same check, and levels are still zeroed before it. FillPriorityRows still closes both handles itself.

A test should pin down that the dialog stops at kPriorityRows rows, that skipped windows do not take up a row, that a failed thread snapshot leaves every level clear, and that each row's levels come only from that process's threads, even though the same snapshot is walked many times.